When the lab name cannot be read from the database (for example, another program holds the file), the settings row keeps its fallback display. With no name loaded yet, that means the "no lab name entered yet" reminder. This is misleading, because the file does hold a name and the report would carry it. The row should say the name could not be read, and it should let the user try reading it again from the row itself.

Right now `loadName` is a free coroutine in an anonymous namespace and takes a `QPointer<QWidget>`. When `loadLabName` throws, it calls `showReadFailure` with `labNameNotReadText()` and nothing else, so the row keeps what it showed. If the notifier holds no value, `refresh` runs `isDefaultLabName` on the empty name and probably shows the reminder. The button always opens `editName`. I plan to make `loadName` a member that takes a `QPointer<LabNameRow>`. A failure sets a not-read flag and a success clears it, and each path checks the pointer first because the row may be gone after the await.

`showsNotRead` should hold only while the flag is set and no name is known. If the notifier already has a value, that name is still correct and should be shown. In the not-read state, `refresh` returns early with the `sync_problem` icon, the not-read text and the reload label from `ReadFailurePanel::buttonText()`, and it turns the reminder off. The button's click handler checks `showsNotRead` and loads again instead of editing.

The test saves "Lab One", clears the notifier, and shows the row while another program holds the file. It then waits for the not-read state and checks that there is no reminder, along with the text and the "خواندن دوباره" label. After the hold is released, a click must bring back the name and the "تغییر نام" label. The test also needs a `failing_file` support header.